The sale window's tests repeat checks that belong to other suites. The keyed-in sale test audits, then verifies stock on hand, the customer's debt, the menus and an un-audit round trip. Those are posting results, and the sales postings' test and the sale-from-order test already cover them. Other tests in the file also re-verify things checked elsewhere. As a result, one change in posting logic breaks several window suites at once, and the file's purpose is blurred. The sale window tests should keep only what the window itself owns, with a pointer to where the rest is checked.

Today ASaleKeyedInIsSavedAndAuditedStockDownReceivableUp does more than walk the window. It keys a sale in for C002 and saves it, which is the window's job. Then it reads onhandaath for the line's store before and after F9 and expects three fewer. It expects the customer's debt to rise by the note's AMOUNT. It reloads the note, checks that muMoney and muReturn are enabled, un-audits with CheckBtnClick, and expects stock and debt to return to where they were. Along the way it also asserts the commodity name and that the store id is positive. All of the audit half checks what the postings do, not the window.

The cause is plain duplication. The sales order test already audits a sale made from an order and reads onhandaath and the partner's SCAMT. The consignment and purchase receipt suites are being trimmed in the same spirit, with their headers pointing at the postings' tests. I keep F9 and the expectation that the note state becomes 1, since reaching the audit through the key is the window's part. I add a short comment naming where the postings are checked: the sales postings' test, and the sale made from an order through the windows. The test name drops "StockDownReceivableUp", and the header comment drops "(stock down, receivable up)" to match.

I could instead move these assertions into a shared helper called by every window suite. That would still run the same posting checks many times, and it would keep coupling the window tests to posting details. Pointing at one owner is cleaner.

Other parts of the file go the same way. In the return test, the scenario where REFERQTY is forced to QUANTITY and the "此单已经完全退货！" refusal is expected comes out. I fold the row and refer checks into one string comparison, "-6/1.5/code/14/sale/1", which keeps the same facts with a single failure message. The consignment settlement margin test, ASettlementOfConsignedGoodsKeepsThePriceDifference, goes as well. Before dropping these two, I need to confirm that the fully-returned refusal and the margin rule for kind-3 lines with REFERNOTETYPE 13 are really checked somewhere else. The consignment suite settles by a sale of kind 3, which probably covers the margin, but I still need to check. The header should stop listing anything the file no longer tests. In the order test, the positive LoadForSource path goes, because the sales order test's muSale trigger builds the same sale from the order's open lines. Only the stopped-line refusal stays, calling LoadForSource through a static_cast of form() and expecting "此单没有可以生成的记录！". The follow-on about the stopped line blocking the earlier sale's audit is unchanged.

A few edge points need care. Dropping the BUILDINGID read means the test no longer asserts that the store is filled in. Save still has to succeed with no errors, so a missing store would likely surface there. Dropping the debt lambda leaves a single direct owed(c002) call for the balance field, which stays checked. The PARTNERID/CLOSEFILL/PAYAMT assertion and QUANTITY*PRICE of 207 remain, so the saved note is still pinned without relying on the AMOUNT read.

What the tests should pin down afterwards: the cursor opens on cmbPartner, Enter walks into the grid, the line amount is 207, F7 saves with that partner and nothing paid, F9 moves the state to 1, a return comes from open lines with its reference, and a closed order line refuses with its text. Posting amounts belong to the postings' test.